The demo trip's basket step only checks that the emulated OBU received an issue request before tapping a bank card. On a busy laptop, the card can land while the unit still waits for the database answer. The demo should tap only once the issued basket is actually on the passenger screen. It also needs a way to emulate a slow database service.

The emulators header holds the OBU emulator and the LCD emulator. Today the OBU answers an issue request at once. The LCD emulator keeps its banks, its screen image and the pictures in `frames`, but a test cannot ask which bank the passenger sees right now. `frames` gets a picture only once a screen is complete, so it lags behind the draw request. I'm adding an `issueDelayMs` on the OBU. The emulator then answers `issueEMVTickets` that many milliseconds later through a timer, which lets the demo reproduce a loaded OBU. The unit's own wait stays bounded by its db/timeout_ms.

On the LCD emulator I'm adding `mShowing`, set when a bitmap's box covers the whole screen and reset to -1 on clear. It is exposed as `showing()`. I don't rely on frames here, because they arrive late. The basket screen alone is not enough either. The unit can draw the unissued basket when the previous passenger's screen ends, so the helper also waits for the unit's log line.

Tests should pin down three outcomes. A delay under the timeout ends Shown. A delay past it ends Cleared with no card tapped. `showing()` returns to -1 after clear.